When the program runs with "--print-to-pdf FILE", each print job replaces the file the job before it wrote. Only the last report survives unless jobs happen to be joined. Every job of a run should be added to that PDF, and the file should be complete after each job. The main window should also be told which file each finished job went to, so it can show the user.

Today the header says "--print-to-pdf FILE" prints to that PDF file, or to a folder when FILE does not end in ".pdf". The PDF test shows the effect: with jobs kept apart, three jobs leave two pages, because each one replaces the last. Only joinJobs(true) kept them together. So a user printing several orders in one session loses all but the final one. I want the PDF backend to add every job of the session to the named file, and a later session to go on in the same file. If the file cannot be added to, it is kept and the session's jobs go into a file beside it. That is why the printer cannot assume the file it was given is the file it wrote.

TReportPrinter therefore needs a way to report, after EndDoc, which file a job actually landed in. I'm adding a settable handler, a std::function taking the file name, stored in fileWritten_, and documenting in EndDoc that a job written to a file is passed to it. A callback fits better than having each caller ask the backend. TfrmMain can register it once in FormCreate and show the printed file. The header comment for backendFor and JoinedJobs' comment need rewording to match. Tests should pin the page count after every job, the names reported, continuation across sessions, the side file when the named one can't be added to, and the repeated form image being stored once.